The calculator shows some results rounded the wrong way. A value like 0.7866 ÷ 4 = 0.19665 appears as 0.1966 because the stored binary number sits just below the halfway point. Halfway decimals should round away from zero, as a person would expect, and the shown text must read back correctly for later operations.

Chained operations already use the shown value, and the existing ChainedOperationsUseTheShownValue test relies on that. The formatting under it, probably rt::format with a pattern such as "#0.0000", likely rounds the binary double. 0.19665 is really 0.19664999… in binary, so it comes out as 0.1966. Adding a small epsilon, or scaling by a power of ten and rounding, would only move the problem, and scaling can overflow near 1.8e308. I would rather write the number as 15 significant decimal digits and round that text half away from zero. Every shown figure then matches what a person reading the decimal would get. The point must stay a period whatever the locale, so that the value reads back cleanly.

The edge cases sit in the pattern-format tests. A carry can ripple, as in 9.99995 to 10.0000, and can also lift the exponent in scientific patterns. Whole numbers past 15 digits are followed by zeros. Negative zero prints as 0.0000, and a tiny negative that rounds to zero loses its sign. The largest and smallest doubles must still format, and a pattern with a huge number of decimals should cost only its text. format_result and the conversion window's prefix tab use the same path, so they need checking too. In the calculator window, the test should pin 0.1967, then π shown as 3.1416, then x² giving 9.8697. The true π² would show as 9.8696, so that result proves the shown text was read back.